Adding user words to a loaded dictionary is slower than it should be. To add words, the existing trie has to list each touched node's children, and the only way to find them today is to scan every possible label slot after the node's base. Most of those slots belong to other nodes. I want this listing to stop as soon as all of a node's children are found, so building a user dictionary on top of a large model stays fast. Models built from now on may carry whatever extra data that needs.

Today a node's children in `double_array` are the slots at `base(node) + label` whose check equals the node. The word ending at the node sits at label 0 and also has check equal to the node, so `word_at` compares `check(end) == node`. `add_words` probably gets children through `append_children`, which tests every label up to `model_format::trie_units` in blocks of 16, because nothing says how many children a node has. Nearly all of that scan finds nothing, and it repeats for every node that the new keys pass through.

My fix is to record, per slot, how many children the node there has, with its word end counted. `build_double_array` already knows this as `labels.size()` when it places a node. So it will return the nodes together with a `uint16_t` count array, zero for slots without children. The model file stores that array next to the trie, and `add_words` takes it, so `append_children` can stop once `count` labels are found. I am not recomputing counts when the model loads. That costs a full pass over the trie, which is the work I am trying to avoid. A `uint16_t` is enough as long as `trie_units` stays below its range, which is probably the case.

In the same step I am marking the word-end slot by itself. Its check becomes the parent with a high bit (`word_end`) set, built through `check_of(parent, label)`. A slot's check then tells whether its base is a word id or a child base, without looking at the parent. That lets `valid_nodes` work in one pass, in order. Because of this, `word_at` must compare against `node | word_end`, and `append_children` must test label 0 against the tagged check before scanning for the untagged one. Node indices must stay below `0x80000000`, and `valid_nodes` should probably reject checks that break this.

Other places follow. `slot_allocator::place` writes `check_of` values. The payload layout gains a count array of `trie_size * 2` bytes right after the trie. `model` exposes `trie_child_counts()`, and `user_words_builder` passes it on. Old model files no longer match this layout or check encoding, so the loader and the version number still need a look. The existing test must build through the new return type, pass the counts to `add_words`, and still find every old and added word with its id after `valid_nodes` passes. Keys that are prefixes of other keys matter most, since they exercise the tagged word-end slot next to real children.